Three dialogs draw their own frameless window with a soft drop shadow: the configuration widget, the plugin tutorial and the download-path picker. Each one sets this up with its own copy of the code, including its own 9-pixel shadow margin. These copies can drift apart, so the dialogs could end up looking different. All three should get the same frame and shadow from one shared place.

Right now kiv_configuration_widget::ApplyFramelessWindow sets the layout margins to a local kShadowMargin of 9. It then sets Qt::Dialog | Qt::FramelessWindowHint and WA_TranslucentBackground, and builds a QGraphicsDropShadowEffect with offset 0,0, black color and blur radius 12, which it attaches to ui->widget_border. kiv_plugintutorial and kiv_downloadpath repeat the same sequence almost word for word. One small difference is that the download-path dialog parents the effect to widget_border instead of the dialog. That is harmless because setGraphicsEffect takes ownership anyway. I'll move this into a kiv_window_chrome helper: applyFrameShadow(dialog, border) plus a shared kShadowMargin constant. Each file pulls that constant in with a using-declaration, so the existing margin and resize arithmetic stays the same.

I'm keeping the margin math at each call site rather than inside the helper. The dialogs size themselves differently: one resizes to minimumSizeHint, another adds the margin to its minimum size. The two later dialogs also call setWindowFlags again after the shadow setup, one of them with extra hints, so the helper must not depend on being the last thing to touch the flags. Once the helper exists, each file's QGraphicsDropShadowEffect include can go. A test should check that each dialog still ends up frameless and translucent, with a drop-shadow effect on widget_border and 9-pixel layout margins.